The host simulator's scripts can click a plug-in button but cannot move the mouse over one. Hover effects therefore cannot be exercised or screenshotted: highlighting, tooltips, and whatever the plug-in does on mouse movement. A script verb, "hover", should take a button caption and bring the real pointer over that button's middle, in the main window or else the multiplier window, the same way "click" finds buttons. It should report when the button is missing or disabled, and when something else covers that spot. A window from another program sharing the screen should not make it fail.

Today `Session::Click` finds a button through the local `FindButton`, which walks `ReadButtons(window)` and returns only the `HWND`, matching either the raw caption or the `PlainCaption` form. Click looks in `main_window_` first, then in the window captioned `kMultipliersCaption`. It prints "no button …" or "… is disabled" where they apply, then sends `BM_CLICK`. That path never touches the mouse, so nothing that depends on where the pointer is can be driven. Hovering needs the button's screen rectangle, and `FindButton` drops it even though `ButtonLook` already carries it as `screen`.

So I make `FindButton` return `std::optional<ButtonLook>` rather than a bare handle. I move the main-then-multipliers search, including the "no button" message, into a member `Session::FindAnyButton`, so Click and Hover share it exactly. The header gets the declaration and has to include `window_probe.h` for `ButtonLook`. The verb table needs a "hover" entry with exactly one argument, taking the rest of the line, as "reg" does, so a caption with spaces works. It uses `NoCheck`, because the caption is only resolved at run time.

Hover needs a real mouse move, not a posted `WM_MOUSEMOVE`. Hover tracking, tooltips and `TrackMouseEvent` react to input the system delivers to the window under the cursor. I set the cursor to the button's middle with `SetCursorPos`, then call `SendInput` with a zero-delta `MOUSEEVENTF_MOVE` so the move actually arrives, and pump with `PumpUntilQuiet(kQuietMs, kPumpLimitMs)` so the effects settle before the next command. Because real input goes wherever the screen says, I have to check what lies at that point first.

`ClickCloseBox` already does this check. It takes the root of `WindowFromPoint`, and if that root is neither our window nor a window of this process, it raises our window with `SetWindowPos(HWND_TOP, …, SWP_NOACTIVATE)` and looks again. I lift that into a namespace helper, `TopLevelWindowAt`, and use it from both verbs instead of writing a second copy. The close-box comment shrinks to the part that stays local: a window of this process there is reported. For the hover, the root to raise is `GetAncestor(button->window, GA_ROOT)`, since buttons are children.

Hover needs more than the close-box test. The top-level window can be ours while a sibling child control still overlaps the button's middle. So I compare `WindowFromPoint(middle)` with the button handle itself. When they differ, I name the top-level window over ours if one covers the spot, and otherwise the child that is actually under the point. A disabled button is refused the same way Click refuses it, which keeps the two verbs' messages the same. One edge case is still open: `WindowFromPoint` skips disabled windows, so a disabled child overlapping the button might never be reported. Probably rare, but worth keeping in mind.

A test should show that hovering an enabled button in the main window, and one in the multiplier window, leaves the cursor at the button's centre and produces the plug-in's hover response. It should check that unknown captions print "no button", that disabled ones print "is disabled", and that an own-process window placed over the button yields "is covered by" with its text. It should also check that a foreign window over the spot is pushed behind rather than reported. Click and click-close-box should keep their existing output unchanged.